The exporter handles a named colour image too leniently. If `--color` points at a file that is missing or unreadable, it prints a warning and writes an untextured white mesh anyway, so a typo silently yields a wrong file. An image the user names should have to be read. Only the viewer's own texture/color image may be missing, and then the warning should say whether the mesh or the HTML page is untextured. Separately, if the last rename fails, a picture that existed before the export should be back in place, and nothing from the failed run should be left.

Today `loadPicture` treats every colour image the same way. If the file won't open, or decodes to nothing, it reports one line ending in "; the mesh has no texture", returns an empty PNG, and the export carries on untextured. That suits the viewer's default `texture/color.*`, which may simply not exist. It is wrong for a file typed after `--color`: a misspelt name exits 0 and leaves a plain white mesh. The suffix is also wrong for `.html` output, which is a page, not a mesh.

I'll record in `Options` whether the colour image was named on the command line. `loadPicture` will take the consequence text as a parameter instead of hard-coding it. For a named image, a failure gets no suffix and stops the run with status 1 before anything is written. For the default image, the suffix is "; the mesh has no texture" or "; the page has no texture", depending on the format. I considered making every unreadable colour image fatal, but then every export would fail in a folder without the viewer's texture, which is the ordinary untextured case. The usage text and the exit-status line need updating to say that an image named by `--color` must be read.

The commit step has its own gap. After closing all outputs, the loop commits them one by one, and once a commit fails it discards the rest. Files already committed stay renamed into place. That includes the PNG, which may have replaced a `dome.png` that existed before the run. I'll replace the loop with a single step that commits all the files together. If any rename fails, that step removes the new files and restores whatever each one replaced. So the material and picture go away, and the old picture comes back. Exactly how the earlier files are kept aside while the renames happen still needs a careful look, so that a failure part-way through can always be undone.

For the tests, the colour case should run `--color huge.tga dome.obj` and expect status 1. It should expect exactly the oversize line followed by "huge.tga: no picture to lay on the surface", and no `dome.obj`. Then, with `texture/color.tga` removed, exporting `dome.obj` and `dome.html` should each succeed with their own "cannot be opened" line: "mesh" for the first, "page" for the second. With the oversize image copied in as `texture/color.tga`, a `.ply` export should succeed with the two refusal lines, the second ending in "the mesh has no texture". The existing checks that the material is plain white and no picture is written still hold.

For the rollback, I'll seed `dome.png` with "old" and start the OBJ export in the background. Once `dome.obj.tmp-*` appears, I'll create the directory `dome.obj/in`, so the final rename fails with "Is a directory". The test expects status 1 and that exact line, then removes the directory. It checks that `old.ply` and `dome.png` both still read "old". The folder-unchanged check in `refusalsUnlike` probably also catches any stray material or temporary file. The command-line tests elsewhere get matching typo cases.